Preferences the user has set for the teaching aids are kept in settings, but when vemlo starts the graph screen ignores them. It comes up with its defaults every time. The saved preferences should be in effect from the first window on, without being set again each session.

Today main() calls CreateForms(), shows MainMenu1, and then deals with leftover unsaved graphs and any file named on the command line. Nothing reads the stored preferences at that point, so VemloScrn1 runs on its defaults until the user changes something. The reading has to happen after CreateForms(), because that is when VemloScrn1 exists. It also has to happen before the menu is shown and before any file is opened, so the first drawing already uses the preferences.

I'll use the screen's own OpenSettings() so the preferences come from the same store the screen writes to, rather than building a fresh QSettings in main. LoadPreferences from ui/Globals.h turns that into values, and ApplyPreferences hands them to the screen. The QSettings include is needed for the dereferenced settings object. A test should probably save a preference, start the screen the way main does, and check it is in effect. That start-up path still needs a look.